Tasks scheduled for midnight (StartTime 00:00) never run, and the schedule shows them as never running at all. The same goes for any task whose start time passes in the second or two before the program gets round to scanning: the program is running, yet the occurrence is treated as missed and logged as skipped. A task whose start passes while the program is running should run, midnight included, and the "next run" shown to the user should agree with what actually happens. Only a real gap, such as a late start or a sleeping computer, should lose today's run.

NextRunIn gives up at once when StartTime is not above zero, so a midnight task has no next run at all. For today's occurrence once its start has passed, it returns From as long as the effective duration has not run out and the occurrence is armed. IsPassedOccurrenceArmed counts it as armed only if the task has conditions, its count began today, or a thread of this program is listed in State.Armed. The cause is latency: the day's first scan comes just after midnight, and by then `now > start` is already true. ScanEvents is being changed to arm an occurrence whose start passed since the program's previous tick or scan, within kScanLatencySeconds, and to stop dropping midnight starts. The predictor has to follow, or it would report a run that the scan now carries out as missed.

I remove the midnight early return. I also give IsPassedOccurrenceArmed the occurrence's moment and From instead of only the day, so it can treat a start that lies no more than kScanLatencySeconds before From (inclusive) as armed. It now derives the day itself for DoneDayFor. I keep the predictor working only from its arguments rather than reading the scan's last-tick state. After that short window, the thread the scan has made should show up in State.Armed and keep the occurrence counted as armed.

Tests should check the following. A midnight task asked a few seconds after midnight yields Next == From. The same task asked just past the window, with no conditions, no begun record and no armed thread, does not. A non-midnight start behaves the same way at its own time. Disabled events and dates that are not calendar dates still return false.